The monitor session code and the free decoding functions it calls live in the global namespace. That clashes with other code that uses the same names, such as DecodeEeprom and DecodeRam, and it makes the module hard to embed in a larger build. Everything in the session's implementation should sit inside the project namespace lir2, and it should keep calling the right decoders.

Today MonitorSession's implementation is defined at global scope. Its member functions DecodeEeprom and DecodeRam call free functions of the same name, and they get to those free functions with the global qualifier, as ::DecodeEeprom and ::DecodeRam. A bare call from inside the member would resolve to the member itself, so the qualifier is what picks the free function. Once I wrap the implementation in namespace lir2, starting before the constructor and ending after DumpEeprom, those free decoders probably move into lir2 as well. At that point ::DecodeEeprom would no longer find them, so both calls have to say lir2::DecodeEeprom and lir2::DecodeRam. A bare name still can't be used, because member lookup would shadow the free functions just as it does now.

The header that declares MonitorSession, and the headers that declare MonitorView, RamValues and the decoders, need the same namespace. I also need to check every caller and every signal or slot connection that names these types. A build where the global decoders are gone is enough to show that the qualified calls point to the right functions.